The display-stop test only ever kills the X server with SIGKILL, which stands for a crash or a dropped remote display. An orderly end of the server, as at a logout, goes untested, yet that is how a station under a window manager usually loses its display. When the server ends, the station must still stop as it does at a signal, never by a crash: pollers, event engine, mail and SMS senders and row journal stop in order, the reason is reported, and the exit code stays below 128. The test should cover both ways the server goes away.

Every row of displayKilledUnderAPollingStation sends SIGKILL to display.serverPid() and then checks that the station ends cleanly. So only the abrupt loss is exercised. When the server is sent SIGTERM instead, the loss probably reaches the station by another route, most likely Qt's own warning followed by exit(), on whatever thread sees the broken connection first. That route needs its own rows.

Looking at the display watch for that route, I see a gap. Both onMessage and onExit go through takeLoss, which holds the GUI thread in StopThread::stopHere but only asks the stop from any other thread and then returns. That is fine inside a message handler. But when exit() is called off the GUI thread, returning lets exit() go on to the static destructors while the workers still run. So onExit must hold every thread with stopHere. onMessage keeps the split, because Qt's exit() follows its warning on the GUI thread. I am folding takeLoss into the two callers rather than adding a flag to it. I also want g_previous to be a std::atomic, since handlers now run on several threads at once.

stopHere is [[noreturn]] and loops until the stop thread ends the process. If the stop thread was never installed, with g_pipe[1] still negative, nothing ever ends the process, and a thread calling exit() would probably hang. I want stopHere to return at once in that case and to drop [[noreturn]], and the header comment should say so. Callers that relied on it not returning still need a look.

In the test, I am adding a serverSignal column and using it in the ::kill call, with row names that say whether the server was killed or ended. The killed rows for openbox, for matchbox, and for the held GUI thread stay. I am adding an ended row for openbox with the main window, and the matchbox login-dialog row becomes an ended case. The existing checks then pin down, for both signals, the clean exit below 128, the reported reason, and the data written. The file's header comment should mention both ways as well.